Reading the status of a directory version walks every one of its entries, reading each entry's kind, just to count subdirectories for the link count. On a large directory, every stat costs time proportional to the number of names, and status reads are frequent. The wanted outcome is that repeated status reads of an unchanged directory are cheap. The link count must stay exactly right after any add, move or removal of a name, after an aborted batch, and after a directory version is deleted or replaced.

Right now `link_count` handles `VNS_MTYPE_DIR_VER` by setting `*nlink` to 2. It then looks up the directory version and walks `DIR_VER_ENT_SET` with `dt_findfm`/`dt_findnm`, reading `DIR_VER_ENT_MTYPE` for each entry and counting the directory ones. That walk is the whole cost. I want the count remembered per (VOB, directory dbid), so `link_count` calls `ostrela_db_dir_ver_subdirs` and then adds 2. The walk itself moves into the directory-version code next to the cache, so one place owns both the counting and the remembering.

A cache like this is only worth having if it is never stale. Entry creation bumps the parent's count when the new entry is a directory. Removing one directory entry that names a subdirectory forgets that parent's count. Abort and close clear everything. The awkward case is the generic `ostrela_db_disdel_at`, which deletes by address without knowing what the record is. There I check `dt_crtype` once the current record is set. If it is `VNS_DB_DIR_VER` or `VNS_DB_DIR_VER_ENT`, I drop all counts rather than working out which parent is affected. Deleting those records is rarer than reading status, so losing the whole cache then is cheap. Being precise would mean reading the record first.

The test should read nlink twice after each step: adding a file, a subdirectory, a link, or a nested subdirectory; an aborted batch that adds one (count 5 inside the batch, 4 after); removals at both levels; and a replacement version that carries its entries over. The root's count should be checked too.